The text pane has three small display and mouse faults. If the view was scrolled sideways when new text is flushed, it stays scrolled, so a short new last line can appear cut off or blank instead of starting at the left edge. A click in the thin margin above the first visible row selects the line above it rather than that row. And a font set without a redraw request can leave the pane showing stale text. Flushed output should show the last line from its start whenever its end fits, top-margin clicks should land on the top row, and a font change should always repaint.

Flush places the caret after the last line and calls EnsureCaretVisible, but it leaves scrollX_ as it was. EnsureCaretVisible probably scrolls only as far as the caret needs, so a leftover horizontal offset survives and a short final line sits partly off to the left. Resetting scrollX_ to 0 before EnsureCaretVisible means the view starts from column zero and only scrolls right when the end of the last line does not fit, which is what an edit box does after an append. I update the comment to say this.

HitTest treats any y below kTopMargin as row -1. That is right above the client area, but the margin itself is inside the pane, and when topLine_ is above zero a click there picks topLine_ - 1, a line the user cannot see. I will keep -1 for negative y, which is how dragging upward selects the line above and probably drives autoscroll, and clamp point.y - kTopMargin at zero so the margin counts as row 0. The final clamp into the line range stays as it is.

OnSetFont calls ValidateRect on the whole window when the redraw flag is false. That drops every pending invalidation, including the one ShowNewText probably just made, so the pane can keep drawing old glyphs with the new line height. The simplest fix is to always repaint and stop passing the flag at all. That changes the WM_SETFONT handler and the declaration in the header. Tests should check that a flush after horizontal scrolling gives scrollX_ 0 when the line fits, that a click at y between 0 and kTopMargin hits topLine_, that negative y still gives the line above, and that WM_SETFONT with lParam 0 still invalidates the pane.